The table registry only reads tables from disk if the project object and the main form first hook up the project and work folders. Until they do, or if they never do, relative table names resolve to in-memory tables only. The registry should instead ask the program's project object directly for these folders, and tests should still be able to substitute their own folders.

Right now TTableRegistryFolders is a struct holding two std::function hooks. FolderOf returns an empty string when a hook is unset. OpenTable skips empty folders, so when nobody has assigned the hooks, no relative name is ever found on disk. The setup depends on outside code remembering to wire the hooks. I want the defaults to come from VrProject(). ProjectFolder is empty when there is no project object or its ProjectFile is empty. WorkFolder is empty only when there is no project object.

I'll make the struct a class with virtual ProjectFolder and WorkFolder methods, which lets tests subclass it. SetTableRegistryFolders installs a non-owned pointer, and passing nullptr restores a static fallback. I prefer this to keeping the std::function hooks with defaults, because a test could partly reassign those hooks and leave stale state behind. FolderOf can then take a plain string. The test fixtures need subclasses that return their temp folders, and TearDown must reset to nullptr. The tests should check that tables are found in the installed project and work folders.